The test helper's temporary folder does not get fully cleaned up when a test leaves files or subfolders without write permission inside it. On Windows, read-only files cannot be removed, so leftovers pile up. Teardown should delete everything the test created, without touching anything that links point to outside the folder.

Right now `~TempFolder` only adds `owner_all` permissions to the root and then calls `remove_all`. Any file or subdirectory deeper down that a test made read-only stays that way. On Windows a read-only file cannot be deleted, and on POSIX a non-writable subdirectory blocks removal of its contents. Either way `remove_all` fails partway, and since the error is swallowed, the folder quietly stays behind.

My fix is to walk the tree with `recursive_directory_iterator` after fixing the root. On each entry that is not a symlink I add `owner_all` before calling `remove_all`. I skip symlinks, because `permissions` follows links by default and would change targets outside the folder. The default iterator also does not follow directory symlinks. I use a separate `ignored` error_code per entry so one failure doesn't stop the walk, and stop iterating on an iterator error. A test should make a nested read-only file and an unwritable subdirectory, plus a symlink to an outside file. It should then check that the folder is gone and the target's permissions are unchanged.